The window test fixture can't test what happens while a batch operation is running. It has no way to slow down or watch the scripted ARP probe, no way to find the progress dialog, and no choice of search period. Messages to the user pop up instead of being collected. Tests need all of this to check that a long address assignment keeps the window responsive and reports correctly.

Today ScriptedArpProbe::HostAnswers just records the address and answers from its scripted list. WindowTest::OpenWindow builds a CSearchDeviceDlg with its default settings and shows it. Any message the window gives the user goes through its normal path, so a test can neither see nor suppress it. Batches now run the probe on a worker thread behind a progress dialog. To exercise that, a test has to slow each probe, count probes from any thread, react at a given probe (for example to cancel or poke the window mid-batch), and locate the progress dialog among the top-level windows.

I count calls in an atomic, run an optional per-call callback, then sleep for the configured delay before recording. The recorded-address vector is still written from the worker, so it should only be read after the handler returns. I find the dialog by scanning wxTopLevelWindows for a wxGenericProgressDialog. OpenWindow takes the search period and forwards it to the constructor. It also installs a SetTellUser hook that appends to `told`. Tests should pin down that the call count and the callback's numbering start at 1, that `told` collects the skipped-row message, and that the progress dialog is found while the batch runs.